The single-instance conversation (the one request a second launch sends, the one answer the running instance gives, how many callers are heard at once, how long a caller may take, and how a partly received request is judged) is defined privately inside the POSIX socket code. Any other platform's listener would have to copy these rules and could drift from them, and the judging of what a caller said can only be exercised through real sockets. The rules should be stated once, shared by every implementation, and be testable on their own, with today's POSIX behaviour unchanged.

Right now this file owns the whole protocol. In its anonymous namespace it has the request and answer strings, kMaxCallers, kCallerPatience, a SteadyClock alias and MsUntil, which rounds a deadline up to whole milliseconds for poll and clamps at zero. The client side sends the request and reads back at most the answer's length. The server's Hear reads into a buffer one byte larger than the request, appends to caller.said, hangs up as soon as what was said stops being a prefix of the request, waits while it is a proper prefix, and answers and calls openSettings once the full request is in.

The trouble is that all of this is fused to recv and the socket. Another listener, probably on another platform, would need the same strings, limits and prefix rule, and the only way to check that rule today is to drive a real connection. The reading strategy belongs to the transport, but deciding what said means is pure string logic, so I want that logic apart from the I/O.

I am moving the constants, the clock alias and MsUntil into a shared header in the detail namespace, renamed kInstanceRequest and kInstanceAnswer so they read clearly outside this file, plus a kMostHeard bound and a Hear function that takes the accumulated text and returns a Heard value. Here I pull them in with using-declarations, so the client code barely changes. An alternative the code suggests is to keep the constants shared but leave the prefix comparison inline in the server's Hear; I reject it because the comparison is exactly the part every listener must agree on and the part worth testing without a socket. A plain function over a string_view answering "part of it, all of it, or something else" is easy to reuse.

The edge cases are about the one-byte overshoot. The buffer becomes kMostHeard bytes, and recv asks for sizeof buffer minus said.size(), so kMostHeard has to stay at least one more than the request's length, or a caller that sends the request followed by garbage in a single segment would be answered. Detail::Hear must therefore call a string longer than the request Other, not a match. Because the server hangs up on anything but Part right away, said is always shorter than the request when recv is called, so the requested length never drops to zero, which recv would report as a zero-byte read and which would look like a hang-up. Empty input never reaches the shared Hear, since a zero-byte read returns first. I keep sending the answer with MSG_NOSIGNAL and MSG_DONTWAIT and then calling openSettings.

The new header itself has to exist with these definitions. The build probably needs to know about it, and any other listener implementation should be switched to it. It also needs a look whether anything else in the project referred to the old local names in this file; since they sat in an anonymous namespace, probably nothing did.

Tests should check the shared Hear directly. Every proper prefix of the request, including a single byte, is Part. The exact request means answer. A wrong byte at any position is Other, and the request with one extra byte is Other. They should also pin that kMostHeard is larger than the request's length, that MsUntil returns zero for a past deadline, and that it rounds a fractional millisecond up rather than down.